When a TIFF is loaded with orientation adjustment on, the pixels are turned, but the loaded record still describes the unturned picture: its old orientation, size and resolutions, and an unturned EXIF thumbnail. Viewers may then turn the picture a second time. The record should describe the turned picture, for JPEG and TIFF alike.

At present TTIFFReader::Run calls only IEAdjustEXIFOrientation on the bitmap, which leaves params_ as it was. The JPEG reader's AdjustOrientation does more: it turns the bitmap, updates WIDTH and HEIGHT, calls ExifTurnThumbnail and sets the orientation to 1. Even so, it never swaps DPIX and DPIY for orientations 5..8, and ExifTurnThumbnail erases only the thumbnail offset tag. Any other stored directory-4 bytes stay behind, even though they no longer match the turned thumbnail. I want one shared routine in the imageio base kit that both readers call. It belongs in the kit rather than the TIFF EXIF code, because JPEG should not depend on the TIFF codec.

The routine does nothing for orientations of 1 or below and above 8. It turns an EXIF_THUMBNAIL only when one is present and not empty. It drops every stored thumbnail tag, using the same filter that UpdateEXIFThumbnail already uses, so I factor that filter into a TIOParamsVals method and name directory 4 as a constant that TExifDir reuses. The old ExifTurnThumbnail then goes away. A test should cover orientations 1, 3, 6 and 8. It checks the bitmap and record width, that the resolutions are swapped only when the picture is turned on its side, the thumbnail width, that the orientation ends at 1, and that the stored tags are gone only when the picture was turned.